When the headless renderer is made to fail with CORRALON_HEADLESS_FAIL_INIT, it still behaves as if started. It keeps creating and loading textures, stores view scale changes and reports them. The real GL renderer does nothing and answers 0 without its window. The game keeps calling after a failed Init until its close request is handled, so headless runs should show that same window-less behaviour. Every call should still appear in the trace, and nothing from before or during the failure should carry into a later successful start.

Today Init opens the trace when one is asked for, computes its result from the fail switch, records it and flushes the trace. Nothing remembers that the start failed. GetViewScale returns viewScale_ and SetViewScale overwrites it. LoadPictureTexture goes on to load the picture, and CreateTexture adds to textures_ and returns a real handle. So after a forced failure the headless renderer hands out non-zero answers, while the Krellin renderer, guarded by ready_, returns 0 and keeps nothing. Tests that drive both renderers through one shared list of operations cannot expect the same answers.

I will keep a failed_ flag, set from each Init result, so a later successful Init clears it. On failure I also clear textures_ and put viewScale_ back to 70.0f. That way a texture made before the failure does not survive, and a later start sees default state. While failed_ is set, GetViewScale answers 0, SetViewScale ignores the value, CreateTexture returns handle 0, and LoadPictureTexture returns 0 at once. I could refuse the calls before they are recorded, but the trace is meant to show what the game sent, so every call is still recorded. The recorded SetViewScale line keeps the requested value, and CreateTexture records handle 0. I still need to check that the other operations, QueryView among them, already answer 0 once textures are cleared. LoadPictureTexture's early return skips any logging inside it, which is probably fine if its callers record.

The test should start a renderer, create a texture, then force Init to fail. It should walk every operation in the shared list, expecting each to answer 0 and add a trace line. Then it starts again and expects a view scale of 70 and no textures.